Raw file descriptors are opened and closed by hand in many places: the grid file's mapping, the grid stream, the output file, the text reader. Every early return must remember to close, and a missed one leaks a descriptor. Descriptors should be owned so that each is closed exactly once, on every path, without bookkeeping at each call site.

Today GridFile keeps the mapped file's descriptor in a plain int hMapping, with -1 meaning none. MapGridFile has to close the descriptor by hand on each failure path: a failed fstat, a size that is empty or too large for FileSize, a failed map. UnmapGridFile checks hMapping >= 0, closes, and resets it. TestGrid opens, reads and closes too. GridFileStream and OutputFile repeat the same pattern with their own fd_ members, and TextReader with a local descriptor. I want one owning type in SystemCalls, sys::File. It is movable and closes its descriptor in its destructor. It has a Close() that reports the error and still drops the descriptor, and a second Close() on it does nothing. An OpenFile returns a Result of it. With that type, the early returns close the descriptor on their own, and UnmapGridFile can call hMapping.Close() unconditionally.

In the header, hMapping becomes a sys::File, so the header needs SystemCalls.h. The GetRow/GetCol comment is stale: it speaks of a list that owns its items and is emptied first, so I'll reword it. GridFileStream can drop its hand-written destructor and deleted copy operations, since a sys::File member makes the stream non-copyable already. The test subclass that breaks close has to Release() the real descriptor before it installs a bogus one. The new SystemCalls test should pin down exactly one close per descriptor across moves. It should also check that a failed Close leaves the File not open, that a moved-from File closes nothing, and that a refused open yields no open File.